Each CLI subcommand (suggest, test, save, fetch, delete, feed, plans, serve) has its run logic in its own file, but its options (names, help text, bounds, required flags) are declared somewhere else. A maintainer changing a command has to edit two places that can drift apart. Each command's option declarations should sit beside the command they configure.

For suggest, RunSuggest reads SuggestOptions (url, encoding, post, headers, dir, save, json) and rejects a save index greater than the number of candidates. The option parsing that fills those fields is declared elsewhere, probably in one central registration routine, so the --save range and the required --url are defined away from the code that depends on them. I want a per-command registration function in this file that takes the CLI::App, creates the subcommand with its description, and binds each option through the shared helpers from cli_options.h: AddText, AddEncoding, AddHeaders, AddDir, AddNumber and AddJson. The helpers keep formatting and validation the same across commands, so each command only states its own specifics. The options object is a shared_ptr handed to MakeCommand along with RunSuggest, so its storage outlives this function while the parser still writes into it.

The edge cases stay as they are: --url is required, encoding allows auto, gbk or utf-8, and --save runs from 1 to 3. RunSuggest still needs its candidate-count check, because fewer than three candidates can come back. The other commands get the same treatment. The old central declarations need to be removed, and the caller needs to call each Add*Command. Tests should confirm that help output, bounds and required flags stay the same for every subcommand.